The tests for the user-based security model against the system's snmpd should cover only the protocol: discovery, requests at each security level and protocol pair, the reports snmpd refuses requests with, and the time window across a restart. Today the same file also runs the command-line tool end to end with -v 3 and a users file, and checks its exit codes, messages and file-permission refusal. That mixes two concerns in one place. The wanted outcome is a file limited to the security model itself.

The file's opening comment promises discovery, requests at every security level and protocol pair, refusal reports, and the time window across a restart. Most tests match that, for example ARestartOrAnotherEngineIsLearntAgainOnce, which adopts a fake engine and checks that the real engine ID is learnt again. TheToolWalksAsAUserOfTheFile is different. It writes a users file into a TempDir and runs MIBCLI_PATH through RunProgram with MIBCLI_USERS set. It then checks that a walk of "system" prints sysContact, that an unknown user ends with exit code 254 and the one-line "does not know this user" message, and that a file made readable with chmod 0640 is refused with the "make it private (chmod 600)" text. That test is about the tool's command line, its users-file parsing and its permission check, not about the security model.

So I am taking that test out of this file. It is the only user of chmod, so the sys/stat.h and unistd.h includes at the top go too. I will leave the other includes alone until I confirm what still uses them. The protocol tests stay as they are, and ARestartOrAnotherEngineIsLearntAgainOnce still ends with snmpd.Stop().

The tool's behaviour should not lose its coverage. A v3 walk as a user from the file, the exit code and message for an unknown user, and the refusal of a file others can read are probably better tested next to the tool's own tests. Those still need snmpd through SNMPD_OR_END_TEST and SnmpdUsers(). I still need to check where the tool's tests live, and whether kPhrase and the TempDir and RunProgram helpers are reachable from there, before the cases are rewritten in that place.